The WGSL output can still be invalid or ambiguous in several ways. Flattened interface-block members named "<variable>_<member>" can clash with another input or output of the same name, or with a built-in member. The helper structures and functions made per type can clash when two types read alike once their punctuation is dropped. Binding numbers of 1000 or more and SpecIds above 65535 go out unchecked. A float override whose default is negative zero, infinity or NaN gets an initializer text that WGSL overrides cannot take. Each of these should give valid, unambiguous WGSL or a clear error.

Today get_wrapper_name builds a wrapper structure's name by appending the element type's text, with everything but letters, digits and underscores stripped, to "wgsl_stride<N>_". The frexp and modf helpers in the value code work the same way from type_key. Stripping punctuation can make two different types give one name, and the name is never checked against anything else in the module. Interface members have a similar problem. Both the ShaderIn/ShaderOut declarations in get_globals and the IN./OUT. accesses in get_own_value build the name by joining the variable name and the member name with an underscore, and nothing stops that result from matching a plain input called, say, a_b, or a built-in member such as gl_Position.

For the helpers, I want one routine, get_type_helper_name. It takes a key that says what the helper does and carries the type's id, for example "stride <stride> <element id>" or "frexp <result type id>". On first use it claims the wanted text in a shared namer scope, opened lazily the first time it is needed, and turns the claim into a helper name. Every later use of the same key then gets the same name. Keying on the type id, not on the text, is the point, because the text is exactly what collides. If the namer hands back nothing, I log an internal error and return empty, and the callers have to stop there: get_wrapper_name only records a declaration when the name is not empty, and the frexp/modf path returns empty.

For interface members, name_interface_members runs once per list, inputs and then outputs, each with its own namer scope. In that scope I first take the built-in member names, then the names of the non-block variables, which keep their own names since they are already unique among the globals. Only after that do I claim "<variable>_<member>" (or the bare member name when the variable has none) for each member of every struct-typed variable, storing the result under variable << 32 | member. The declaration and the access both read through get_interface_name, so they cannot drift apart. The order matters: plain names must be taken before any flattened name claims a spot.

The limits are simple checks with errors. In assign_bindings, a decorated binding of 1000 or more is skipped, and so is a push-constant binding that counts past that point. In get_globals, a SpecId above 65535 is rejected alongside the existing duplicate-id check.

For overrides, get_globals now calls get_override_default instead of get_constant. For 32- and 16-bit floats it looks at the bits. An all-ones exponent is infinity or NaN; an override cannot hold either, so I log an error naming which one and return empty, and the caller skips the declaration. The exact sign bit alone is negative zero, which I write as a literal, -0.0f or -0.0h. The 16-bit case has to set uses_f16. Every other value still goes through get_constant. Other code that takes constants as text still needs a look for the same pattern.

Tests should cover several cases. Two strided arrays whose element types read alike must get distinct wrappers, while one element type with one stride must share a single wrapper. An interface block a with member b next to a plain input a_b, and a block member named like a built-in, must each get a free name that is used the same way in the declaration and in the access. Binding 1000 and SpecId 65536 must produce errors. Spec-constant defaults of -0.0, infinity and NaN must be checked for both f32 and f16.